The maneuver check lists on the maneuvers tab can hold thousands of entries, and refreshing them is slow. Every release of a spinner passes through this refresh, so the tab lags. The lists should stay responsive with large catalogues. Check marks, enabled state and snap-back on refused clicks must behave exactly as they do now.

Today TManeuverCheckList is a QListWidget. Rebuild(const TManeuverList&) syncs one QListWidgetItem per maneuver, touching only items whose check mark or enabled state differs from the model. Even so, it walks every item on each refresh and keeps a widget item alive per row. With large catalogues this cost lands on each spinner release. I will make the list a QListView over a small model, TManeuverListModel, held in items_. The view then reads text, check state and flags straight from the sheet's maneuver list and only needs change notifications. The caller logic is being reworked alongside: ShowList skips lists already shown as they should be, and the click check compares against the item's Checked instead of the record's.

Other code that depends on the list being a QListWidget has to change. The object-name test must look for the four LMan_* lists as QListView. The binding test and the snap-back test must go through model(): rowCount, index(...).data, flags, and setData with CheckStateRole. The tests should pin down a few things. A row above the skill level is not enabled. A check sets the spent fields. A refused uncheck, caused by invalid text in EMan1, shows its message and leaves the row reading Checked. The model's setData probably has to emit checkToggled and then re-read the sheet, so a refused change snaps back.